The DDS decoder handles DXT1, DXT3 and DXT5 surfaces, but not the one- and two-channel block formats BC4 and BC5 (also named ATI1 and ATI2), nor their signed forms. Files such as height maps, masks and two-channel normal maps in those formats cannot be opened today. They should decode the same way the S3TC formats do. Unsigned values come out as they are. Signed values are shown shifted so that zero is mid grey, the way common viewers show signed normal maps. A truncated surface should still fail at the offset of its first missing block.

At present the alpha part of a DXT5 block is decoded by DecodeInterpolatedAlpha. It reads two endpoint bytes, builds an eight-entry table, and writes the value for each pixel into out[4 * i + 3]. In six-step mode (a0 > a1) entries 2 to 7 are interpolated. Otherwise entries 2 to 5 are interpolated and 6 and 7 are fixed at 0 and 255. The part always sits at offset 0 of the block and always goes to the alpha byte of a 4-byte pixel. DecodeSurface walks the 4x4 block grid. It hardcodes 16 bytes per block row (4 pixels of 4 bytes), calls DecodeBlock with the S3TC format, and reports "S3TC block beyond end of data" for a short surface.

BC4 and BC5 channels use exactly the DXT5 alpha layout: two endpoints, 3-bit indices, and the same six- or four-step rules. So I want to reuse that code rather than write a second copy. I'll split it in two. A table builder takes the endpoints plus the two values for four-step mode. A channel decoder takes the offset of the part within the block, a signed flag, an output pointer and a pixel stride. DXT5 alpha then becomes a call at offset 0, writing to out + 3 with stride 4, which gives the same table and the same output as today. BC4 writes with stride 1. BC5 decodes red at offset 0 into out + 2 and green at offset 8 into out + 1, with stride 3 for B,G,R order, and clears blue to 0.

Signed endpoints need care. The header says -128 counts as -127, index 6 is -127, index 7 is 127, and the value shown is v + 128. I'll clamp the signed byte to at least -127 and add 127, so the range 0..254 keeps the same rounding-to-nearest interpolation. In four-step mode I build the table with low 0 and high 254, then add one to every entry, which gives 1..255. Shifting before interpolation, not after, means Mix works only on non-negative values.

I also want a generic surface walker instead of another copy of the loop. It takes a plain function-pointer BlockDecoder, the block size and the pixel size, and the row copy becomes 4 × pixelBytes bytes. Because the decoder is a plain pointer, DecodeSurface can't capture the format, so I'll switch on it and hand over a captureless lambda for each of the three S3TC formats. The error message has to become format-neutral ("block beyond end of data"). I need to check whether any test or caller matches the old text. The scratch buffer stays 64 bytes, enough for 16 pixels at up to 4 bytes. BlockBytes and PixelBytes overloads for the channel format give 8 or 16 and 1 or 3. The DDS decoder still has to map the ATI1/ATI2/BC4/BC5 codes and the DX10 DXGI formats onto these, and pick frame depths from the pixel size.

Edge cases worth noting: a raw signed byte of 0x80 must match 0x81. Equal endpoints choose four-step mode. The BC5 green channel must read its own indices starting at offset 10, which follows from passing at + 2 and at + 4 to the loads. A short block still throws through the checked loads.

Tests should cover:
- hand-made BC4 blocks in both modes, checking the exact rounded values;
- signed blocks, pinning -128 to the same output as -127, and indices 6 and 7 to 1 and 255;
- BC5 output order, with blue 0;
- DXT5 alpha unchanged;
- random whole surfaces compared with Pillow's decoding within 1;
- a truncated surface reporting the offset of the first missing block.